The hexToPlain test in TestByteText is harder to read than it should be. Its data table lists an expected plain text for the illegal rows that is never checked. The test function then swaps in "untouched" through a conditional. The expected result for every row, including the rule that illegal input leaves the output string as it was, should be stated directly in the data table.

Today hexToPlain fetches hex, legal and plain, seeds result with "untouched", and compares the return of hexToPlainText against legal. It then compares result against plain only when legal is true, and against a hard-coded "untouched" otherwise. That means the illegal rows ("letter G", "comma", "tab") carry an empty plain value that means nothing. A reader has to read the function body to learn that a failed conversion must leave the output string alone. The expectation lives in code rather than in data.

I'll make the table the single source of truth. The illegal rows get "untouched" as their plain value, with a short comment on the column saying what the word means. The function drops its QFETCH of legal and plain and uses QTEST against the "legal" and "plain" columns, which fits how other tests here already use QTEST. The QFETCH of hex and the seeding of result with "untouched" have to stay, because the illegal rows now depend on that seed matching their expected value. The check itself is unchanged. Legal rows still pin the decoded text: UTF-8, stopping at zero, asterisk or a line break, and the replacement character. Illegal rows pin both the false return and the untouched output. The test should behave exactly as before.